The app's colours come from hard-coded values that are spread across widgets, and windows that live outside the main window do not pick them up. This covers pop-ups, menus and scroll bars. The whole application should share one consistent palette, so it looks coherent and can be restyled in one place.

Right now the main window constructor only runs ui->setupUi and then configures the carousel. Any window-level colouring comes from whatever the .ui file or each widget sets on its own. The device elements, the save dialog and the left panel each build stylesheets with literal colours or a device-only style header. I'm moving those to a shared Theme in widgets/theme.h. Once that exists, the main window should also take its colours from it and not rely on defaults.

A stylesheet set on MainWindow only cascades to its children. Pop-ups, menus and scroll bars are either separate top-level windows or subcontrols with their own look, so they won't inherit it. That is why the application-wide part goes on qApp through Theme::applicationStyle(). The window-specific rules stay local: the QMainWindow background, the rounded leftPanelFrame and frame cards, a transparent mainStackedWidget so the card shows through, and the QMenuBar colours. Those rules depend on object names, so I still need to check that leftPanelFrame, frame and mainStackedWidget match the .ui file. A test should check that these widgets end up with the Theme colours and that a context menu picks up the application style.